The document-writer tests overlap with each other and with the writer and parser suites. Several cases pin the same behaviour twice, and one pins the exact sequence of internal print calls instead of what ends up in the file. That makes the suite slower to read and brittle when the writer's internals change. I want the document-writer tests trimmed so that each behaviour is pinned once, by its observable output. The in-place replacement of a repeated attribute should be checked in the written text. Round trips should keep only what random trees cannot produce.

Today `ExactOutput` writes a `list` with one `item` child and compares the full text three times: plain, with a tail value after the children, and emptied to a self-closing `<list/>`. A separate test subclasses `ZUVDOMWriter` as `RecordingWriter`, overrides every print hook, and asserts the exact order of calls for a root whose attribute `z` is set, then `a`, then `z` again. That test is the only place the "replaced where it stands" rule for attributes is checked. It checks it through hook names rather than bytes. Another test builds 10000 children and checks that unopenable, empty, `/dev/full` and null-root writers construct without throwing, and that a null root leaves an existing file alone.

The recording test couples the suite to which virtual is called when. For example, it distinguishes `printXmlElementEnd()` from `printXmlElementEnd(name)` for the empty child. A refactor that produces identical output would break it. What matters to users is the text. So I fold the attribute sequence into `ExactOutput`: set `z`=1, `a`=2, `z`=3 on `list` before adding the child. Then the first two expected strings start with `<list z="3" a="2">`. That pins both the replacement value and that `z` keeps its first position ahead of `a`. I factor the common prefix into a `start` string so the first two checks read as "same head, different tail". The emptied case becomes `<list z="3" a="2"/>`, which also shows attributes surviving on a self-closing element. That covers what the recording test's `empty` child showed.

I could keep `RecordingWriter` and merely add the attribute check. But then the same ordering fact lives in two tests, one of them tied to internals, and that is exactly the duplication I am removing.

The unopenable/full/null test goes too. The matching full-disk test in the writer suite is also going in this change, and so is its `<cerrno>` include. Before settling I need to look at whether error handling on `/dev/full` and unopenable paths is still pinned somewhere. I also need to check whether the null-root "file kept" behaviour is asserted elsewhere. I should not assume it is. If nothing else covers them, a smaller version belongs in the writer suite rather than here. The writer suite's `ListExampleIndentsStartTagsOnly` duplicates the old `ExactOutput` byte for byte, so it can go once `ExactOutput` carries that layout with the attributes added.

For round trips, the edge-value loop feeds values like the empty string, `"\r\n\r"`, `"a]]>b"`, `"&lt;"` and U+FFFD through both values and attributes. It also gives the root a value that looks like indentation. The premise for dropping the loop is that the random-tree round trips already produce such text. I should confirm that their alphabet really reaches `]]>`, CR/LF runs and indentation-like root values before relying on it. What remains is the part random trees deliberately avoid: text XML cannot carry, which must come back as U+FFFD. The test is renamed to say exactly that. It keeps one empty child `c` so the root is not a leaf, and I add a comment stating the split of responsibility.

The tests that remain should pin the complete written bytes for the attribute order, the replaced value, the tail after children and the self-closing form with attributes. They should also pin the replacement-character behaviour for unrepresentable text. Everything else is pinned once, in the suite that owns it.